Configuration files written before each endpoint had its own section kept the local folder only as LocalPath under the FTP section. When such a file is loaded today, the folder endpoint ignores that setting and falls back to the download folder, so existing users silently lose their configured share. The folder endpoint should take that folder from an older file, but never its FTP user name or password. A new file, or one with no path anywhere, should still default to the download folder.

Right now TConfigFileSystemData::LoadFromIni loads the base keys through TConfigTCPData::LoadFromIni, then calls SetHome with LocalPath from aSection, defaulting to DownloadFolder(). An older file has no key in the folder endpoint's own section, so the default wins. I could migrate the whole FTP section, but that would also bring over user and pwd, which do not belong to the folder endpoint. It is simpler to change only the default: first read LocalPath from "FTP" with DownloadFolder() as its fallback, then use that value as the default for aSection's key. The lookup order becomes own section, then FTP, then the download folder. The base keys are still read only from aSection, so no credentials come across. If aSection is itself "FTP", the extra lookup reads the same key and does no harm. The header comment on LoadFromIni has to describe the new fallback.

The test should load an ini containing only an [FTP] section with LocalPath, user and pwd. It should expect Home() to equal that path and GetUserName() to be empty. An empty ini should still give DownloadFolder(). While I'm in the folder endpoint test, I also want to pin down that an upload whose copy fails, here one with overwrite onto an existing directory, returns false and leaves the directory in place. Whether Upload already behaves this way still needs a look.